When the editor cannot open its display, it always reports "Display mode cannot be changed (800x600 16bit)". It says this even when run with --window, where no display mode is involved, and it never says why. A user whose X server is not running, or whose DISPLAY points at nothing, gets a message that points the wrong way. The error should say what could not be had: the full-screen mode, or a window on the desktop ("Window cannot be made"). It should then add SDL's own reason. A window on the desktop should not depend on listing or choosing display modes at all.

Right now `Display::open` throws `std::runtime_error(ModeFailureMessage())` on every failure path. That covers video that will not initialise, `VideoReachesADisplay()` returning false, and a window that cannot be created. It also lists modes with `ListModes(0)` and runs `ChooseFullScreen` before it looks at `m_presentation`, so a desktop window pays for a mode query it never uses. `enterWindow` reuses the same mode message when `SDL_SetWindowFullscreen(window, 0)` fails, although that failure is about leaving full screen, not about getting a mode. SDL usually knows the real cause, for example "x11 not available" when DISPLAY names a server that does not exist, but we throw that away.

I'll build the message from what failed plus a suffix of ": " and the text of `SDL_GetError()`. The suffix is only added when that text is non-empty, so a silent SDL never leaves a dangling colon. One small helper adds the reason. On top of it sit two thin wrappers: one for the mode failure and one for "Window cannot be made". In `open` I decide `onDesktop` once and let a small lambda produce the right exception, so each throw site stays a single line.

SDL's error string is sticky, so a stale message from some earlier, unrelated call could be attached to our failure. I call `SDL_ClearError()` at the top of `open`, before the init attempt. `VideoReachesADisplay()` is our own check, not an SDL call, so when it fails SDL has nothing to say. There I set an error myself with `SDL_SetError`, naming the current video driver, or an empty string when `SDL_GetCurrentVideoDriver()` returns null. The reason is then always present.

Restructuring the branches matters as much as the text. The desktop path creates its window and throws the window failure immediately if that fails. It never touches `ListModes` or `ChooseFullScreen`. The full-screen path keeps its existing order: the deferred borderless window when `choice.afterFirstFrame`, the exclusive mode at the display origin when there is a mode, then the fallback to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Only after all of these fail does it throw the mode failure. `choice` becomes a default-constructed `FullScreenChoice` declared before the branch, which the desktop path leaves untouched. I'd rather not keep the old shared tail after the branch, because it mixes both presentations and would need `onDesktop` checks again. In `enterWindow` the message becomes "Full screen cannot be left" with the reason. `enterFullScreen` keeps the mode message but gains the reason.

Other pieces move with this. The header comment on `open` should spell out both message forms and that REASON is SDL's own. The other display implementation, which also throws the bare mode message on init and create failure, should gain the same reason suffix so both behave alike. One assumption needs checking: that `ModeFailureMessage()` returns a `std::string` and that nothing compares the thrown text for exact equality. Any such check would now break because of the suffix.

The test I want starts the editor with DISPLAY set to a display number that is not in use, WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=x11. It should run this both without arguments and with `--window`. It expects exit status 1 and standard error containing "Pelkar_Editor: Display mode cannot be changed (800x600 16bit): x11 not available" or "Pelkar_Editor: Window cannot be made: x11 not available" respectively. That pins down which message goes with which presentation, and it proves SDL's reason is carried through rather than cleared or replaced by our own.